Every dialog form in the console carries its own copy of the same static dialog procedure. Each copy stores the form pointer on WM_INITDIALOG, records the dialog handle, and forwards messages to OnMessage. The copies have drifted apart. Some catch exceptions and show them in a "Brambletune" message box, while others let exceptions escape. Some forward lParam and others drop it. I want the add-folder dialog, and the other forms, to share one dispatch path so that they all behave the same way and any fix lands in one place.

Today frmAddFolder::DialogProc stores lParam in DWLP_USER when WM_INITDIALOG arrives and sets dialog_. It then reads the pointer back, returns FALSE if there is none, and calls OnMessage(message, wParam) inside a try block. A std::exception is shown with MessageBoxA and the procedure returns TRUE. frmOptions, frmLyrics and frmSong have nearly the same body. frmTips, frmAbout and frmVolume have no try at all. frmLyrics also returns FALSE when self->dialog_ differs from the dialog handle. None of this is specific to add-folder, so the differences are accidents of copying.

I plan to use a single template, DialogProcOf<T>, in a shared DialogProc header and pass DialogProcOf<frmAddFolder> to DialogBoxParamA. That is better than a common base class with a virtual OnMessage, because the forms keep their concrete types and no vtable gets added. For a template to call every form the same way, OnMessage needs one signature. So frmAddFolder::OnMessage will take an unnamed LPARAM, as frmSong, frmAbout and frmVolume will. The `<exception>` include can then go from this file, because the try/catch moves out of it.

Other work follows from this. The header must drop the static DialogProc declaration and update the OnMessage signature. The template has to reach dialog_ and OnMessage, so it needs friend access or public members; I still need to check which. Whether the shared template keeps frmLyrics' dialog_ check and reports exceptions for every form needs a look. A test should pin down that WM_INITDIALOG sets dialog_ and that messages arriving before it return FALSE. It should also cover what happens when OnMessage throws.